Rooms have no lasting voice mode today. The client can pick whether a room's voice is free, admin controlled or automatic, but the server keeps nothing. After a restart or a directory reload the room forgets its setting. The room's voice mode should be stored with the room, come back when rooms are loaded, and be changeable on its own. Room windows and the floor logic then see the mode the owner or admin chose.

The room store reads every room in Load with one SELECT over rooms, left-joined to accounts for the owner's name. It fills each RoomRecord field in column order through next(), ending with Status. UpdateRoom writes the full editable record, and SetStatus changes a single column. Nothing in this path knows about voice. RoomRecord now carries a VoiceMode string defaulting to "1", and a migration adds a voice_mode column to rooms defaulting to '1'. The store just has to read and write it.

For reading, I append r.voice_mode after r.status in the SELECT and read it last into room.VoiceMode. Order matters: next() is positional, so the new column must come after Status in the select list and the reads must match that order. For writing, I add SetVoiceMode(roomId, mode), a narrow setter modelled on SetStatus. I don't fold the column into UpdateRoom, because the mode changes from inside a live room, probably through the floor handling a SetVoiceType command. Using UpdateRoom there would rewrite every other field from whatever copy the caller holds. It also keeps room edits from resetting the mode. Text(mode) matches how the other string columns are bound.

A test should pin down three things. Load returns "1" for rooms that existed before the migration. A value set through SetVoiceMode comes back from the next Load. UpdateRoom on a room leaves its stored voice mode untouched. The header needs the new declaration. The migration default covers old rows, so the column is probably never NULL.